When a model file is opened through MappedFile and another program truncates it while it is still mapped, or a network share drops, the next read of a page that no longer exists raises SIGBUS and the whole application dies. The mapping is meant to save memory on large models, not to put the process at risk. Instead, the missing bytes should read as zeros, the program should keep running, and the caller should be able to ask the mapped file whether its contents stayed intact. That way the MQO reader can report the file as malformed rather than crash.

Right now MappedFile::open maps the whole file read-only, calls madvise with MADV_SEQUENTIAL, and bytes() hands out a string_view straight over the mapping. Nothing stands between a parser and a page the kernel can no longer back. If the file shrinks below the mapped length, touching a page past the new end delivers SIGBUS, and with the default disposition the process ends. The parser has no chance to notice. A check made before reading doesn't help, because the truncation can happen at any moment while parsing is under way.

Reading into a buffer would avoid the problem, but readFile already does that, and the whole point of MappedFile is to parse large models in place. So I'll keep the mapping and answer the fault instead. I'll install a SIGBUS handler with SA_SIGINFO once, under std::call_once, and save the previous action. When a fault lands inside a watched mapping, the handler maps an anonymous read-only page with MAP_FIXED over the faulting page, which it finds by masking the address with the page size from sysconf. The handler then returns, the faulting load runs again, and it reads zeros. mmap is not on the async-signal-safe list, but on Linux it is a plain system call, and this is the usual way to recover from a truncated mapping. Siglongjmp-style unwinding out of the parser would be far more invasive. Any fault outside a watched range, or a failed remap, goes to the previous handler. If there was no previous handler, I restore SIG_DFL and raise again, so unrelated bus errors still end the program as before.

The handler can't take locks or allocate, so the watched ranges live in a fixed table of sixteen slots. Each slot holds atomic begin, end and faulted fields. watchMapping claims a free slot with compare_exchange on begin, clears faulted and then sets end. The handler skips any slot whose begin is zero, and it checks the address against begin and end. If every slot is taken, it returns -1 and the mapping simply goes unguarded, which is exactly what happens today. On unmap, I clear end before begin and release the slot before calling munmap, so the handler never treats a freed range as watched. Empty files produce no mapping, so they get no slot.

MappedFile gains an int guard_ that defaults to -1. The move constructor and move assignment have to carry it over and reset the source to -1, or else the moved-from object would release the slot the new owner is still using. intact() returns true when there is no slot, and otherwise returns the negation of the slot's faulted flag. I clear faulted when a slot is claimed, so a new mapping that reuses the slot starts out intact. The header comment and member declaration need updating to match.

The MQO reader in readMqoFile should check mapped.intact() after readMqo. If bytes were lost, it sets kMqoMalformed on the scene and returns a result saying the file changed or failed while it was read. This way zero-filled data is never passed off as a good load. Other callers of MappedFile probably want the same check and still need a look.

The test writes a three-page file, maps it, confirms it is intact, and then truncates it to zero. It reads a byte in the third page and another at the start of the second page, checks that both are '\0', and checks that intact() is now false. It also opens a fresh file afterwards, while the truncated mapping still holds its slot, and checks that it starts intact, which shows that a fault in one mapping does not mark a new one as lost.